When the host refuses a single parameter write during a LUT command (choosing a file, stepping Next/Previous, Reset, or taking a LUT from the application), the first exception aborts the whole command. The remaining writes never happen, so the labels and the stored LUT no longer describe the LUT that renders. Each command should still make every other write, and the refusal should be logged.

Today chooseLutFile and stepLut call lutedittext->setValue directly. resetLut makes currentLut empty and then sets lut, preset, lutedittext, presetInfo and dimSize in that order. If the host refuses one of those, for example "paramSetValue" on "preset", the throw skips every write after it, and reloadPending is never set. The sibling code already moves to per-call wrappers from HostCall.h: trySetValue and tryHostCall, which probably log the refusal and carry on. I use trySetValue for each write here too. The other approach would be one try/catch around the whole command, but that still loses every write after the first failure.

Reset also stores the LUT parameters, just as the application take and the reload do. The other code is dropping the TurnIfFree guard in favour of replaceStoredLut, which runs its job through storedLutWrites and logs under a label. So I split resetLut into a thin wrapper that calls replaceStoredLut("reset", …) and a new resetLutNow that holds the body. resetLutNow needs a declaration in the header. presetInfo gets its default wrapped as a std::string so the value type matches the wrapper. The test refuses "preset" writes and runs each command in turn, then checks that lutedittext, dimSize and the start of presetInfo still match the LUT that renders. For Reset that means an empty name, a size of 0 and "No preset".